Email-address validation and the digest helper are shared utilities, yet they sit under the notify and accounts modules. Account, SSO and mail code therefore reach into unrelated modules for basic helpers. They should live with the other core utilities so dependencies follow ownership.

This file is an account route handler. Today it pulls the digest helper from accounts/digest.hpp and the email helpers from notify/address.hpp, beside core/unicode.hpp. The email helper is general text validation, not mail delivery. Keeping it in notify makes accounts and the SSO id-token code depend on the notification module. I am moving both headers under core as core/digest.hpp and core/email_address.hpp. Then every includer switches to the new paths, which I keep sorted alphabetically within the core group.

No call site changes, because the names and behavior stay the same. In this file, only the include paths move. The other includers also need updating: the setup handler, user management, mail routes, the mail header code and the id-token parser. The existing address tests move with the header. I am also moving the outbox text test out of that suite, since it does not belong with address validation. The tests should still pin down the IsValidEmail cases after the move. Otherwise, a clean build confirms no stale include remains.